A ranged download fetches an object in several parts and moves the finished temporary file over the target without ever checking its bytes. The If-Match header only guards against the object changing between requests; content corrupted in transit is saved as if it were good. Unless verification is turned off, the finished file should be checked against the object's ETag before it replaces the target. Bad content should be discarded and fetched again, and after repeated failures the download should raise IntegrityError instead of leaving a silently wrong file.

Today `RangedObject::start` takes only the ETag and uses it for the If-Match header. `parts` cuts the object into ranges of `part_size(size_)`. Each `RangePart` writes its range into the temporary file, and the last part to end calls `os.replace` unless a part failed. No step looks at the bytes, so anything the connection mangles ends up at the target. The single-request paths (`fetch_file`, `PartFile::go_on`, `_download_flow`) are getting checks through the verify helpers, and the ranged path should behave the same.

I will pass the whole `stat` to `start` rather than only the ETag, so `Expected::of_stat` can decide whether a check is possible at all. When it is not, `expected_` stays empty and the file is replaced as before. The cheap case is a multipart ETag. If `part_sizes` can recover the object's part size, I set `range_` to it, so that each range is exactly one of the object's parts. Each part then feeds its blocks into an MD5 while writing and stores the digest by index through `range_hashed`. At the end, `parts_digest` over the joined digests is compared with the ETag's MD5, with no second pass over the file. A plain ETag, or a part size that cannot be worked out, falls back to `judge` reading the file through `feed_file`. When the hashed comparison fails, I still hand the file to `judge` and record `range_` in `tried`. A guessed part size may not be the one the object was uploaded with, so a mismatch there is not yet proof of corruption.

A mismatch cannot say which range is bad, so I throw the whole temporary file away and fetch every range again rather than patching one part. That work happens in `content_matches`, inside the last `part_ended`. It discards the temp file, bumps `failures_`, and raises IntegrityError once `kStreamAttempts` is reached. Otherwise it waits with `stream_retry_pause`, makes a new temporary file, clears `failed_` and sets `restart_`. The `RangePart` that ended last sees `restarting()` and spawns a fresh `parts(object)`. For that, the part holds a `shared_ptr` to the object taken through `enable_shared_from_this`, because the task's own reference is not enough once new tasks are spawned. `parts` resets `outstanding_` and the digests, but `counted_` keeps its values, so a refetched range adds progress only beyond what it already counted. The bar does not overshoot the announced size.

There are edge cases. A part that failed still leads to `discard()` with no check. `failures_` counts only mismatches in a row across attempts, separately from each part's own stream retries. `hashing_` stays false when `part_sizes` returns nothing. The last range may be shorter than `range_`, and `std::min` already covers that. Digests are recorded only when a part finished (`done`), and they are only compared when all parts did.

Other places need to change too. `RangedObject` takes a `verify` flag, fed from `configured_verify` by both callers, and the single-request fallback passes it to `fetch_file`. `with_stream_retries` learns to count IntegrityError attempts; that belongs to the retries code, not this file.

Tests should cover these cases. A multipart object whose served bytes are corrupted once downloads correctly on the second attempt. Corruption that persists raises IntegrityError after `kStreamAttempts` attempts, with no temporary file left behind. The progress total equals the object size even after a restart. A plain-ETag object is verified by a read of the file. With verify off, nothing is checked. An object whose ETag cannot be checked is replaced without complaint.